The source tree has drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and some include blocks and macro continuations are out of order or misaligned. The code should be reformatted so a formatter check passes cleanly and later reviews carry no whitespace noise.

In PlaceholderStrategy, the RemoveFromDevice override is written as a single-line body that forwards to SelectiveStrategyBase::RemoveFromDevice(entry, all). That line runs past what is probably a 120-column limit, so the formatter breaks it into a normal braced body over three lines. Its neighbours, such as CancelDownload, fit within the limit and stay on one line. Nothing about behaviour changes: the override still forwards both arguments to the base class. The same pass fixes the other files too, and it pulls in both directions. Wrapped calls, declarations and overrides that now fit are joined onto one line. Over-long if statements are split so the body sits on its own line. Includes are regrouped into sorted order, and the backslashes in the CHECK macros are aligned.

I'd rather run the formatter over the whole tree than hand-edit this one line. That keeps every file consistent with one configuration, and a later run won't rewrite them again. To verify, I'd check that everything still builds and the existing tests pass unchanged. A formatter dry run should then report no diffs, which is the thing worth pinning down in CI.